A cull tree's first field, a reference whose role is unknown, is currently skipped on read and written back as a null reference. So loading a scene and saving it again quietly loses what that field named. The field should come through a round trip unchanged, with one exception: it must not leave a cull tree keeping its own branch alive.

Today CullTree::read calls stream::skipReference for tag 1, and write always emits stream::writeNullReference. The header comment explains why. The object belongs to whatever else holds it, and a plain link kept here could outlive it. The fix is to hold the object by a count, in a ref_ptr<Refcountable>. That keeps it alive as long as the tree holds it and lets write hand it back to writeStreamable. The risk is a cycle. The named object might be the branch that owns the tree, or another branch or scene Object that holds that branch. A count on it would then keep both alive for ever. So a new static takeReference mirrors takeChild. It accepts only Refcountable objects that are neither Branch nor Object and returns false otherwise, so those links are simply dropped. Reading happens only when in.context is set, and reference_ is cleared first. I read with Hold::own. I still need to confirm the context-less path leaves the bytes consumed the same way skipReference did.

The tests should pin this down. A tree naming the branch's hook and a node naming its last batch should keep both names across a round trip. A hand-built stream whose tree names its own branch should come back with no name on that tree.